When the map turns a little every frame, as it does with track-up while the aircraft is turning, the airspace outline and airway layers are slower than they should be. Each fresh draw of these layers also sets up a kept copy over the screen and its margin, and that copy costs several extra draws. But a turned map changes what the layers depend on, so the copy is thrown away on the next frame without ever being used. A map that keeps turning pays this cost on every frame. A layer should only be kept when keeping it is likely to pay off, so that turning frames are no slower than a plain draw.

Today, in both DrawAirspaceLabels and DrawAirwayLabels, whenever placing the kept layer fails, the fresh draw calls Begin on the kept layer (OutlineLayer, AirwayLayer) and draws into it. The LayerKey (OutlineKey, AirwayKey) includes the map angle, so a map that turns each frame never matches its key. It rebuilds and keeps the layer every frame, and the keeping work is pure overhead. The fix is to keep only once the key has held from the previous frame to this one. I will store the last key's bytes in KeptView next to centre and last, and add a small WorthKeeping helper. It compares the new key's bytes with the stored ones, stores the new bytes, and reports whether they matched. I call it before the placement attempt, so the stored key stays current on frames that only place.

I considered predicting from the angle alone, but comparing whole keys covers every input the key already captures, such as declutter, colour and font, and needs no knowledge of which inputs move. Whenever placing the kept layer fails, I call Forget on it before the fresh draw. Without that, a layer kept under an older key would stay around even though the screen now shows a newer draw. That is probably harmless given the key check, but dropping it makes the state plain. A map that only moves keeps the same key, so it still gets kept from the second frame on.

The cost is one extra frame before keeping starts. The first frame has an empty last key, the second frame keeps, and the third frame places. The tests that assumed the first fresh draw keeps need updating. The still-view test gains a frame, the kept-layer tests need a helper that forgets the caches and then draws twice, and the "every input" check needs two draws before it records. I will also add benchmarks that step the centre and turn the angle slightly every frame, for both layers, to measure this worst case.